Screen colour-depth handling sits in the app layer and can only be faked in tests by forcing a fixed bits-per-pixel number, where 0 means "no override". It should live with the graphics code, tests should be able to supply their own depth source, and the depth rule should be applied at program start.

Today the button tests include app/screen_depth.h and call SetScreenBitsPerPixelOverride(8) to pretend the screen is 8-bit, then SetScreenBitsPerPixelOverride(0) to go back. That makes 0 a magic "off" value and keeps a display concern inside the app module. I am moving it to graphics/screen.h and replacing the integer override with an injectable query, SetScreenBitsPerPixelQuery, which takes a callable. A lambda returning 8 fakes the depth, and an empty query restores the real lookup, so no sentinel value is needed. Another file that includes the old header has to switch to the new one, and any other callers of the old override probably need the same treatment.

The depth rule now has to run explicitly. In main I call qv::ApplyScreenDepthRule() right after qv::SetUiThread() and before the startup hooks run. The FlatFillOnAnEightBitScreen test still pins down the same behaviour: with an 8-bit depth, the entered button's grabbed image has the same colour at (5, 1) as at (5, height - 2), so the fill is flat. The reset happens before the assertion, so the faked depth does not leak into later tests.